The test oracle that predicts how a file will be read rejects correct merge output. Some member bytes decode equally well as GB18030 and as Big5. The merge settles such a tie by its unit, so the program may fairly choose either reading. The oracle only accepts the reading that matches the file's true charset, or the plain reading when the truth is unknown. Such seeds are then reported as failures. The oracle should accept both readings of a tied text.

Today `Read(bytes, truth)` returns the plain reading at once when there is no truth or the reading is dirty. When the truth's conversion gives the same text as the reading, it also returns the reading unchanged. Neither path records an alternative, so a tied member that the merge puts in the Big5 family counts as a mismatch. I plan one local helper, used in both places. It asks `DecodeBytes` for `tiedWith`, and if that is not `Undetected` it converts the bytes from that charset with `Iconv`, falling back to GB18030 if the charset name is empty. On success it marks the reading `guessed` and fills `altText` and `altCharset`, leaving `altCharset` empty when the other charset is GB18030 itself. If `Iconv` fails, the reading stays as it is. Dirty readings still return early, and the case where the truth's conversion differs keeps its existing handling.

This belongs with the merge fix. Empty or plain ASCII members no longer count as GB evidence in `SettleTies`, so a Big5 unit can now settle a tie it used to lose. That means both outcomes must be acceptable to the oracle. Seeds 674306 and 675515 join `kFixed`. A test should check that a tied member passes under both the GB18030 and the Big5 reading, with and without a known truth. It should also check that an untied member gains no alternative.